DeltaImpulse accepts any text today. On the command line and in the settings dialog, values such as 5, 1e308, 1e-320, 0 or garbage text are taken as they are, and they can be saved with --save-settings. This setting should have a range like TuneScatter has: a decimal number from 0.01 to 1. Out-of-range values should be refused with a clear message and never saved.

TuneScatter already has a range on its settings table row, and both the command line and the dialog refuse values outside it. DeltaImpulse has no such check. The dialog form reads "abc" or "" as 0 and accepts it, and the command line takes any parsed double. I want DeltaImpulse's row to carry its own range of 0.01 to 1, read by the CLI path and the form path alike. The CLI message would be "invalid value '5' for DeltaImpulse: expected a decimal number from 0.01 to 1" and the dialog message "Введите число от 0,01 до 1.". Extreme inputs need care. 1e308 is too big, 1e-320 is subnormal, and nan, inf, negatives and 0 must all be refused. Trailing junk like "0,25x" is still read as a leading number.

In this CLI test file I add cases to the exit-status-2 table: the full message for DeltaImpulse=5, the huge and tiny values, and both the --set and --delta-impulse spellings. I combine some of these with --save-settings and check that the config directory is never created, since a refused value must never be saved.